When hints are built from links, a glyph with two vertical stems of about the same width (an "n", "u" or "H") gets the same treatment as any other set of vertical links. Each stem is placed on its own, with no common reference. At small sizes the two stems and the space between them can round unevenly, so the glyph looks lopsided. I want such a pair placed from the origin point, and, when option 0x400 is passed, the second stem placed from the advance point. The points lying along each stem's edges should follow their stem.

`BUILDER::Vertical` takes the vertical `HLINK` list and runs one general pass over it. It begins by taking the absolute advance and looking for the rightmost link. Nothing in that pass treats a pair of similar stems as a unit. Each stem's position comes from its own rounding, so at small sizes the distance between the stems drifts and the two can end up looking different. Fixing this inside the general loop would mean threading a second stem through logic built for arbitrary links. I would rather add a separate check, `TwoStems`, and call it at the top of `Vertical`. It returns true when it has handled the glyph; otherwise the existing code runs unchanged.

The check needs to be strict. There must be exactly two links, and every node in them must be `Valid`. Links can arrive in either direction; the test deliberately gives one right to left. So for each link I order its nodes by X to get a left and a right edge, then order the two stems by their left edge. The widths w1 and w2 may differ by at most half the smaller one. The first stem's right edge must lie strictly left of the second stem's left edge, so overlapping or nested links fall back to the general path.

For placement, the phantom points are `n_` (origin) and `n_ + 1` (advance). I anchor the origin with code 7 and link it to the first stem's left edge with code 3. The stem width then goes through a code 3 link that uses `Stem(true, …)`, which is probably the stem's CVT entry. With 0x400 the second stem mirrors the first: I anchor the advance point, link it to the right edge, then apply the stem width leftward. Without 0x400 I anchor the second stem's left node directly and apply its width to the right. In that case, if option 0x2000 is set and the right edge lies beyond three quarters of the advance, I also link that edge to the advance point. Under option 0x200 I add `RoundDeltas` when both nodes of a stem are curve points, using opposite signs for the two stems. Finally I mark all four stem nodes in `doneX_`.

The stem edges often carry more nodes, such as the top of the stem above its base point. These should follow the edge. For each edge, `StemNeighbours` considers every node within `t_` in X that is not done, not `off_`, not one of the stem's nodes and not `Adjacent` to them. It skips any node already placed by a command: one found by `DoubleLinkNear`, one that is the target of a code 3 link, or one adjacent and close to such a target. Every other node gets a code 3 link from the edge. Its last parameter is -1 when the X values are equal and 0 otherwise. The node is then marked done so the other edge does not link it again.

Edge cases I accept: a glyph with more than two vertical links keeps the old behaviour, and so does a pair whose widths differ too much. The doneX_ marking stops the second edge from placing the same node twice, and the general pass does not run once `TwoStems` returns true.

The test should use a 600-unit glyph with two rectangles of widths 80 and 85, one link given right to left, and options 0x407. It should check the first six command rows exactly: the origin anchor, the link to node 0, the stem 0→1, the advance anchor on 9, the link 9→5, and the stem 5→4. It should also check that the program runs and that `TestProgram` returns 0. Rebuilding with 0x7 must make row 3 an anchor on node 4.